The crawl store can only be a local SQLite file. Teams want several programs to write to one shared PostgreSQL database instead, so the store's layout preparation has to work against a server as well as a file. Today it reads and records the layout version with SQLite-only statements and applies migrations written in SQLite's words. When several programs open a fresh shared store at once, they could all try to apply the same migration. Opening should bring a server store up to date correctly. It should still refuse a store from a newer version with a clear message.

Right now schemaVersion and prepareSchema both issue "PRAGMA user_version" directly. prepareSchema reads the version, fails with NewerLayout when it exceeds kSchemaVersion, and then runs each migration step. Each step goes through database.transaction(), executes migrationTo(version) plus a "PRAGMA user_version = n" statement, and commits. All of that is SQLite vocabulary. A PostgreSQL database has no user_version pragma, and the migration text is written in SQLite's dialect.

The crawl store now opens server addresses through a StoreDialect that knows the driver name and how to read the version. So this file should route version handling through the dialect: readVersion for reading, recordVersion for writing, and layout() to translate each migration statement. I'm keeping the migrations in the file's words and translating them, rather than keeping two parallel migration lists. One list avoids drift between the back ends. The comment on migrationTo should say that it is written in the file's words.

Concurrency is the real change. With a server, several programs may open the same fresh database together. Under the current scheme, two of them would read version 0 and both run migration 1, and the second would fail on tables that already exist. So each step has to take the store's write lock from its start, and dialect.beginLayoutStep() supplies the statements for that. Inside the lock I re-read the version. If another program already moved it to or past this step, I only commit. If it has gone beyond kSchemaVersion, I abandon with NewerLayout. Database.transaction() gives no control over how the lock is taken, which is why I issue the transaction statements myself and end with an explicit COMMIT.

Failure handling follows from that. Any failed statement or unreadable version inside a step should finish the query and send ROLLBACK, so the connection isn't left mid-transaction. I'll put that in a small lambda that returns the failure it was given. I also call step.finish() before readVersion, so the open query doesn't get in its way. The NewerLayout message is now built in two places, so I'll lift it into a helper and keep the same text. When the first read fails, the Unreadable error now carries the dialect's reason text, because there is no longer a probe query whose lastError I can use.

Other files need to follow. The crawl store's file path should read the version through the file dialect. The server open path calls prepareSchema. Queries using SQLite JSON functions, such as json_array_length, json_each and json_extract in the issue queries, have to go through dialect helpers. I still need to check that beginLayoutStep for the file back end takes the write lock up front, probably as BEGIN IMMEDIATE, so that both back ends behave the same.

Tests should pin down several cases. A fresh file reaches kSchemaVersion. A store recorded above kSchemaVersion fails with NewerLayout and is left unchanged. A failing migration statement rolls back and leaves the version where it was. Two connections preparing the same fresh store concurrently both succeed and end at kSchemaVersion without errors, which covers the re-read-after-lock path. Where a test server is available, the PostgreSQL path should be covered too.